The load log is written to whatever folder the program happens to be started from. Running a tool inside a project or music folder leaves a stray log file there, and running the tests appends to the log file in the current folder too. The log should instead live in a per-user state folder: under $XDG_STATE_HOME when it is set to an absolute path, otherwise under ~/.local/state, in a folder for this program that is created when missing and readable only by its owner. If no such place can be found or made, the entry is dropped and loading carries on. It never falls back to the current folder.

Right now `DebugLog` opens `LogFileName` with `fopen(..., "ab")`. That is a bare name, so it resolves against the working directory. The existing test matches this: it removes `LogFileName`, writes two entries and reads the file back from the current folder. So every run of the program or of the test suite drops or grows a log file next to the user's files. The cause is simply that the log has no location of its own.

I want one place that decides the full path, and I'll give it its own header, `LoadLogPath.h`. Then `DebugLog` and the tests ask the same function, `LogFilePath()`, instead of each rebuilding the rule. The rule follows the XDG convention. An absolute `XDG_STATE_HOME` gives `$XDG_STATE_HOME/morvel/`. Otherwise `HOME` gives `~/.local/state/morvel/`. Otherwise the answer is an empty string. A relative or empty `XDG_STATE_HOME` does not count, which is what the spec asks for. It also stops the log from quietly landing somewhere relative to the working directory again.

One option would be to keep the old relative name as a last resort. I'm not doing that, because the whole point is that the current folder is never written to. An empty path means `DebugLog` returns right after the console echo. For the folder, I'd rather not create directories on every entry. `DebugLog` first tries the open, and only if that fails does it call `MakeLogFolders(path)` and try once more. The folders are made with all their parents, with owner-only permissions. If something blocks creation, such as a plain file sitting where the state folder should be, the second open fails too and the entry is lost silently. A log must never stop a load. What the path should be on Windows still needs a look. I keep the new placement tests out of Windows builds for now.

The existing test changes in two ways. On non-Windows it sets `XDG_STATE_HOME` under the gtest temp dir through a scoped environment, so it never touches the log of whoever runs the tests. It asserts that the path is non-empty, and it reads the file through the shared `ReadFileBytes` helper. Its checks on the two-line CR LF content stay as they are.

A new test pins down the placement. It starts in an empty working folder. It checks that a nested absolute `XDG_STATE_HOME` yields `.../state/deep/morvel/LogFileName`, that an entry actually lands there, and that the created `morvel` folder's permissions come out as exactly `owner_all`. With `HOME` set, it checks that unset, empty and relative `XDG_STATE_HOME` all fall back to `.local/state/morvel`, and that writing works there too. With neither variable set, the path is empty and logging still runs. With a file blocking the state folder, logging still runs. Finally the working folder must still be empty, with no `LogFileName` in it. The test restores the previous working directory and removes its temp tree.

Elsewhere, the command tests move toward shared support helpers such as `RunCommand`, `WriteFileBytes` and `ReadFileBytes`. I also add a `DebugLogConsole()` getter, probably so a helper can save and restore the console setting. I should check that every test that writes log entries either sets the state location or tolerates the real one.